The KCP block carries a logging facility of its own: a mask of log categories, a write-log callback, and formatted log calls on the send, receive, ack, probe, drop and RTT paths. Nothing appears to need it, and it adds per-packet checks and a formatting path to the hot send/receive code. Remove the KCP-level logging and its public setters. Protocol behaviour and the existing trace rows must stay exactly as they are.

Right now `output` and `send_mbuf_segment` check `log_on` before each datagram and segment. `log_on` tests `kcp->logmask` against a mask bit and checks that `writelog` is set. When it passes, `log` formats into a 1024-byte stack buffer with vsnprintf and hands the line to `kcp->writelog`. The input side, ack flushing, probes, RTT update and drop paths all make the same kind of calls. Nothing in the engine's decisions depends on whether logging is on. It is pure side output, and `ikcp_trace_row` already records the events that matter. So I plan to take out the whole facility rather than leave it compiled in and never used. That means removing the `log` definition, the `log_on` inline, the `IKCP_LOG_*` enum, the `logmask` and `writelog` fields, `ikcp_writelog_fn`, `ikcp_setwritelog` and `ikcp_setlogmask`. Once `log` is gone this file no longer needs `<array>`, `<cstdarg>` or `<cstdio>`.

Every call site has to go at the same time, or the build breaks: output, the psh path, ack flush, the probe and wins sends, RTT update, ack_push, store_payload, handle_push and ikcp_input. In store_payload, the branch whose only job was logging an unexpected process result disappears. In the early-return drop branches, only the log statements should go and the `return` must stay. Removing the setters is an API break, so any callers elsewhere in the project still need checking. A test should confirm that input, output, acks and probe responses behave the same as before, and that trace rows still appear where they did.